On X11 the main window creeps one border width left and one title-bar height up at every start. If its stored top is negative, the title bar can end up above the screen. This happens when the stored size is smaller than the layout's minimum, or when a minimum inside a nested layout was raised while the window was hidden. The window should open where it was stored, and two starts in a row should save the same bounds.

Today PlaceWindowOnScreens limits the stored bounds and expands the size to the window's minimumSizeHint and minimumSize. It then places that frame on the screens. The trouble is that this minimum is read too early. The window is not yet polished, so style sizes are missing. Inner layouts of hidden children also put off their activation until show, so a minimum raised deep inside, like the main window's display arrangement, has not yet reached the top-level layout. The first show then grows the window after its native window exists but before the window manager frames it. X11 then places it by its client area, and that is where the drift comes from.

My fix is to compute the minimum the way the show will find it. I call ensurePolished, then activate every non-window child layout innermost first by walking findChildren in reverse, since it lists parents before children. Last, I activate the window's own layout. Only after that do I read minimumSizeHint. Simply activating the top layout is not enough, because the inner minimum would stay stale. Tests should check that the size at WinIdChange equals the size after show, for stored sizes that are smaller, narrower only, or larger than the minimum. They should also check that the position is kept and that two starts store identical bounds, including for a stored negative top.